The simulator has no way to stand in for the platform's SATA protocol, so a board file cannot describe SATA ports and a boot run cannot exercise the driver code that asks for the SATA configuration and the port list. A board should be able to declare a mode, a set of ports (name, AHCI port, die), and failure cases such as either call failing or a count reported with a null array. The report should show what the driver did.

The platform models file already follows a clear pattern. A model owns an interface struct and fills in its function pointers. Each static EFIAPI callback gets back to its model through self<T>(This) and counts how often it is called, as Mc5744Model and PlatformIdModel do. I'm adding a SATA model that follows the same pattern. GetSataConfig returns EFI_DEVICE_ERROR when configured to fail. Otherwise it writes a fixed config value and the configured mode. GetPortList returns EFI_NOT_READY when configured to fail. Otherwise it hands out a pointer into an entries vector that the model owns, so the array stays valid for the whole boot. The model also keeps the UTF-16 names in their own vector so each Name pointer stays stable.

There are edge cases. A port with no name gets a null Name pointer rather than an empty string. The null-array mode, and an empty list, give a null pointer while the count stays as configured. The count is capped at 255 because it is a UINT8, and the board parser also rejects more than 255 ports. I zero each entry with memset before filling it, so any fields I don't set stay zeroed.

Beyond the model, the board needs an optional SATA config and parsing for a sata table. Simulation installs the protocol under its GUID, and the report exposes the call counts. Tests should cover these things: the call counts, the null name and null array cases, both failure statuses, and that the entry data the driver reads matches the board file.